When the GUI program runs without a display, for example on Qt's offscreen or minimal platform in a headless run, a message box is still built as a real QMessageBox on the GUI thread. Nobody can see it, so its message is lost and a question may never get an answer. Without a display, a box should take the console form instead: write its text to standard error, and ask on the terminal when there is one to answer from.

Today GuiMessageBox always copies the text and caption and runs ShowBox on the GUI thread through RunOnGui. ShowBox asks the installed answerer first. With no answerer it builds a QMessageBox, and if the box closes without a button it works out a fallback inline: IDOK when there is one button, IDNO for yes/no, IDCANCEL otherwise. Nothing checks whether a display exists. I plan to test in GuiMessageBox, before RunOnGui is reached: if no answerer is installed and PlatformHasDisplay is false, return ConsoleMessageBox. The answerer has to win over the console form, because tests that run offscreen depend on it to answer with a chosen button. Testing early also means a headless run never needs the round trip to the GUI thread just to print a line.

The check reads g_answerer from whatever thread calls, while SetGuiBoxAnswerer writes it. So I am making it a std::atomic and loading it once in ShowBox into a local. I also want the inline fallback gone. The closed-box answer should come from MessageBoxDefaultAnswer, so the GUI box and the console box agree on "the answer that changes nothing". One thing needs care: the old rule chose IDOK from a count of one button, not from the type. I should check that the two match for every button set that ShowBox builds. A test should show that with no answerer and no display, a question box returns the console default, and that an installed answerer is still used offscreen.